Several source and test files have lines that run past the project's line-length limit. Examples are the long helper signatures and assertion lines in the test fixtures, and one-line switch cases and `if` bodies. Reformat them to the project's standard layout so the code reads consistently. Behaviour must not change.

In this test fixture, `expectApart` checks that each named widget lies inside the window's client rectangle in twips, sits below `above`, and overlaps none of the others. Its signature and the inner `EXPECT_TRUE` with its `<< name << "/" << other` message both run past the column limit that the rest of the code keeps to. Nothing about the logic is wrong; the problem is purely layout. So I wrap the parameter list after `names`, aligned under the first parameter, and move the streamed message to a continuation line.

I am not going to restructure the check, for example by splitting the assertion or adding a helper, because that would change what is tested. The same reflow probably applies elsewhere: switch cases, one-line inline functions and `if` bodies get their own lines. The existing tests are the check. They should pass unchanged, and their failure messages should stay identical.